When the chromatic run uses the tabu move, it still bisects the colour interval from the greedy bounds. For tabu, stepping down one colour at a time from the greedy upper bound until the first failed test is the better search. The run should do that, and its progress line should say whether it is bisecting or descending.

Today runChromatic builds a const SearchStart, using greedyStart when bounded and trivialStart otherwise, and passes it to chromaticSearch. The progress line always reads "bisection step". The Bisection interval now has a descend mode: next() gives hi - 1, a pass lowers hi to the colours used, and the search finishes at the first failure or at the clique floor. So I make searchStart mutable and set interval.descend when the run is bounded and parameters.move is MoveKind::Tabu. Gibbs stays on bisection. So does the trivial start, because there hi is n and a descent would test nearly every k. The flag lives in a local `descending` that is set before any step runs. The showStep lambda captures it by reference and prints "descent" or "bisection" to match.

The new GreedyBounds test already pins the descent rule, including a pass that lowers hi by more than one and reaching the floor without any failure. The experiment tool's default search now follows the same move-dependent choice. The tabu walk length default goes up as well, which probably makes each descending test strong enough to trust.